A client that sends a request head announcing a body, then sends none, ties up a handler thread and whatever the handler locks until the progress timeout cancels it. Such a connection should take no handler at all and simply close after the idle time.

Today `Connection::OnReadable` calls `Dispatch()` as soon as `ParseHead()` returns `kReady`, so a PUT with `Content-Length: 10` and no body bytes queues a handler. That handler takes its lock and then waits until the stall is cancelled. I would rather decide after the head: if the body is not done, no `100-continue` is expected, and no bytes are buffered, I stay in `kHead` under the idle deadline and wait for the first byte before dispatching. Waiting for the whole body would change streaming, so waiting for one byte is enough.

The chunked bad-input test should now expect a 400 and a closed connection, not a handler echo of length 0. How a failed body read is answered still needs a look. Shutdown also moves `ConnectionSet::Close` so it resets the watch after the loop threads join, because the watch must go before the loop does.